When the target given to `--virtual-camera` is rejected, the usage message shows only the bare reason and never says which option caused it. Users with several options on one command line cannot tell what to fix. The message should name `--virtual-camera`.

In CheckOptions, a non-empty o.virtualCamera is passed to VirtualCamera::CheckTarget. On failure the filled-in error string goes straight to Usage. The output-file checks above it pass their error through unchanged as well, so probably CheckOutputFile already names its option. The virtual-camera reason, though, says nothing about where it came from. Other commands already lead their messages with the option, as with "--at: " and "--set: ".

I am keeping it small: prefix "--virtual-camera " at this one call site and leave CheckTarget's messages alone. CheckTarget may be called from elsewhere, and putting the prefix inside it could double it or be wrong there; that still needs a look. The prefix is followed by a space, not a colon, so each reason CheckTarget writes has to read well after the option name. I need to check its wording. A test should feed an unusable target and assert that the usage text starts with "--virtual-camera " followed by CheckTarget's reason.